When the logger configuration cannot actually give the session a working log, `Startup` still returns 0 and prints nothing of its own. This happens when the configuration file is missing, when it names an appender class that does not exist, or when the log file it points at cannot be opened. log4cplus does not throw in any of these cases, so the program carries on and the session runs without its log. `Startup` should detect these cases, print the usual "Warning: error in logger subsystem initialization" message and return -1. This includes the case where the 'wipe' logger ends up with no appenders.

Today `Startup` only reports failure when something throws during configuration. In that case it writes "Warning: error in logger subsystem initialization" to stderr and returns -1. The existing test admits this gap. For an unknown appender class it only checks the warning if the return code happens to be nonzero, because log4cplus reports the bad class itself and throws nothing. Likewise, a 'wipe' logger wired only to a NullAppender is reported in d.log as "There are no appenders in 'wipe' logger." twice, yet `Startup` still returns 0.

The cause is that log4cplus is tolerant. A missing properties file, an unresolvable appender factory and a `FileAppender` whose directory does not exist all leave a configured hierarchy with nothing useful in it, and none of them raise an error. Catching exceptions will never see these. I could try to make log4cplus throw on errors, but that depends on library settings I would need to check, and it would still not cover an empty or null-only 'wipe' logger. So after configuration I will inspect the result. If 'wipe' has no appenders, or its appenders cannot write (a file appender that failed to open), that counts as unusable. Every unusable case then goes through the same warning and the same -1 as the exception path. The existing diagnostic written to d.log about the empty 'wipe' logger should stay.

Edge cases matter here. A NullAppender technically exists but produces no log, so it must count as unusable. The missing-file case must not be mistaken for "fine with defaults". The valid configuration built by `FileAppenders()` must still return 0 and print nothing. The check must also run against a freshly reset hierarchy, because appenders left over from an earlier configuration could mask a failure.

For tests, I will replace the loose check with a table of cases: a usable configuration, no configuration file, an unknown appender class, and a file appender pointed at a nonexistent subdirectory. Each row resets the default hierarchy first and captures stderr. It then asserts that the return code is 0 exactly when the row is usable, and that the warning appears exactly when it is not. The NullAppender test becomes an expectation of -1, with stderr captured so its output stays quiet.